The preview web view opens its page as a local file, and a request filter decides which local files the page may read. The preview should reach the files of its own folder and nothing else: not through symlinks, dot segments, encoded dots or plain file URLs.

Today makeProfile gives each preview its own off-the-record profile and attaches a PreviewRequestGuard interceptor that checks each file URL against the preview folder. updatePreview loads the page with QUrl::fromLocalFile. The weakness is that the guard only judges URLs. A symlink that lives inside the folder passes the check but its target is elsewhere. Encoded dot segments also have to be caught by whatever normalisation the guard does. I would rather have the profile serve the folder itself through a scheme handler. It maps a scheme URL to a file in the folder and returns nothing for anything else, so what the page reads is exactly what that handler resolves.

In this header only the comments change, to describe the scheme and the profile's new job. The source installs the handler in place of the interceptor. AppDelegate loads the page by its file name through the scheme, so relative image links still resolve inside the folder. The tests should pin the mapping:
- a name with a space maps to its file, and so does a missing image path;
- "..", "%2E%2E" and a symlink map to nothing;
- file and https URLs map to nothing.

A further test should show that the page cannot load a file outside the folder, and the view's URL check should expect the scheme URL.